The screen tests each carry their own copies of the same helpers: the selector's source-option name for a screen, the box-entry builders, and the Directory entry names. These copies drift. The calculator tests should share one definition of each so a rename happens in one place.

This test file has its own SourceOption(screen). It maps form::kAirportData to "OptAirportData" and form::kMannix to "OptMannixDigital", and every other screen falls through to "OptSlingPsychrometer". The field calculator test has a word-for-word copy of it. The screen fixture is where a shared definition belongs. Its new OpenFieldCalculator needs this same mapping anyway to click the source option on the selector, so I'm putting SourceOption in the pyrelle::test namespace beside DirectoryEntry, B and Q. The other files already use the shared definitions.

In this file I'm deleting the local copy and adding a using-declaration for pyrelle::test::SourceOption. Every call site keeps the same spelling. The fall-through default stays exactly as it is, so the sling psychrometer mapping doesn't change. ReadingBoxes and Verdict stay local because only this file uses them. I need to check that no local name now clashes with the imported one, and that the file builds. The existing assertions are enough to confirm that every screen still opens through the right option.